Several test fixtures built on the shared WorkbenchTest base each carry their own copy of the same two helpers. One parses table text and asserts that the parse succeeds. The other turns the table's check states into a string of '1' and '0' characters. The total-filter tests, the undo-history tests and the points-overview tests all duplicate at least one of them. The helpers should exist once, on the shared base, so every workbench test can load a table and compare check states the same way. Fixtures that add nothing else should not need a class of their own.

Today the total-filter test file defines an anonymous-namespace TotalFilterTest class deriving from WorkbenchTest. It holds only two members. `load` copies the text, because ParseTableText takes a mutable string, and asserts on the result. `checks` walks `table.rowCount()` and appends '1' or '0' per `isChecked`. UndoHistoryTest has identical `load` and `checks` members, and PointsOverviewTest has the same `load`. Three copies of this invite drift: a fix to one would not reach the others.

I plan to move both helpers onto WorkbenchTest, with the check-string helper named `checkFlags`. A free function in each file would still leave the duplication, and a separate mixin class would be more machinery than two small protected helpers need. With both helpers inherited, TotalFilterTest has nothing left of its own. It becomes a plain alias of WorkbenchTest, and its anonymous namespace goes away. That alias keeps the TEST_F names unchanged, so the reported test names stay the same. The non-fixture TEST cases, such as AnalysisNumberTest, are untouched. In UndoHistoryTest the fixture still earns its class because of `live` and `loadRows`. `loadRows` keeps calling `load`, which now resolves to the inherited version. Its doc comment now reads "every seventh unchecked" instead of mentioning an extra column, and I should check that against what the loop builds.

One edge case: `load` uses ASSERT_TRUE inside a void member function. That stays legal on the base, but a failed assert only returns from the helper and does not stop the calling test. That is the same as today, so behaviour does not change. I also need to confirm that `table` on the base is the same table `bench.table()` returns, since `checkFlags` reads `table` while the filters act on `bench.table()`. The existing helper assumed this too.

I also need to add the two helpers to the WorkbenchTest header. Then I rename every `checks()` call to `checkFlags()` in the total-filter and undo-history tests, and delete the local `load` in the points-overview test. No new test is needed. The existing expectations, such as "0110100", "10011", "10010" and "1" in the total-filter tests, already pin the exact row order and characters. If all of them still pass with the shared helper, that shows it reproduces the old output.